A partner whose sync stream fails immediately can leave the mesh inside `add`. Today each caller then decides whether to tear it down and delete it, and the callers do it differently. Exactly one owner should free such a partner, so nothing is freed twice or leaked. Mesh sync behaviour must stay as it is.

Today `Master::evolve`'s join lambda calls `destroy` and deletes the partner when `add` fails and the partner is not in `partners`. `Server::handleSync` instead calls `disconnect` and deletes, and only if it was not a member before. The removal path that drops a partner whose stream fails at once is meant to delete it by the time `add` returns. So the callers' own deletion probably overlaps with it, which risks a double delete, and the two teardowns are not the same. I am making the removal the single owner. The callers just call `add`, and `handleSync` keeps only its warning when the partner is not a member afterwards. The fresh-membership check goes away. I still need to check that every removal path really deletes.

In this test file, only the `runUntil` lambda in `BothSidesLearnTheOtherAndLaterChangesFollow` is reflowed onto one line. Its condition is unchanged: B's partner exists, and both sides hold two blkids. The test should still show that both sides learn each other. A case with a partner whose stream fails at once, checked for absence from `partners` and no double free, would be worth having.